On macOS, the single-instance socket name does not land in the per-user temporary folder ($TMPDIR, under /var/folders), as the code's own comment promises. It should live there, since only that user may enter it, while other systems keep $XDG_RUNTIME_DIR.

Today SingleInstance::defaultName hashes the GenericConfigLocation path and places "dravlin-" plus the first 16 hex characters of the digest inside QStandardPaths::writableLocation(RuntimeLocation). It returns an empty name if that folder is empty or fails isPrivateFolder. The comment says this is the per-user temporary folder on the Mac. That is probably not what Qt's RuntimeLocation gives there, so I'll verify it rather than trust the comment. The folder I want is the one $TMPDIR names under /var/folders, and QDir::tempPath() reports exactly that. On macOS I'll pick it explicitly and keep RuntimeLocation elsewhere, with a comment on each branch. I won't bend the isPrivateFolder check, so a temp folder that fails it still yields no name.

The test compares defaultName against RuntimeLocation plus '/', so it has to change too. Under Q_OS_MACOS it should expect QDir::tempPath(), and on other systems it keeps RuntimeLocation. That pins down the chosen folder on each platform.